The board identification returns bare numbers (1, 2, 3, 4, 5, 9), and every place that branches on the board model compares against those literals. Nobody can tell what model 3 or model 5 means without tracing back to the classifier. Give each board model a meaningful name used consistently everywhere, with no change in behaviour.

ClassifyBoardText maps the board text to an integer. An exact "7K4XRQB8" gives 1. A "7K4XRQB" prefix or "7K4T5QBB" gives 2. "7K4XNQBB" or a "7K4XWQB" prefix gives 3. "7K4XHQBC" gives 4. The "7K41TQB", "7K41WQB" and "7K41RQB" prefixes give 5. Anything else gives 9. Consumers then test `model == 3` and similar values in the profile edits, the board adjustments, the page publishing and the CPU and AGP dialogs. Each number stands for a wiring trait: 3 wires VN5/VN12 as positive rails, 4 has a second CPU, 2 and 5 expose an AGP voltage on VCORE2, and 5 labels I/O as Vdimm.

I'll name the codes after those traits: kModelPlain, kModelViaAgp, kModelPositiveRails, kModelDualCpu, kModelAgpVdimm and kModelOther. The names go in a shared header so the display code can use them through core:: too. I'm keeping plain int32_t constants rather than an enum class, because mbModel is stored in state and page slots as an integer and compared across modules. The numeric values must stay as they are. I should check the caller's failure value 0, which becomes kModelNone, and anything persisted in settings. A table test should pin each text and prefix case to its exact constant, including the ordering where "7K4XRQB8" wins over the "7K4XRQB" prefix.